The document window now reaches its book of entries through an accessor instead of a public member. The grid-font fit test still reads the old member, so it no longer builds. It needs to count receipts and read cell text the new way, so the check that the grid font holds the widest texts and titles keeps running.

The fit test loops over the receipt grid's columns. For each column it works out the room left, which is `ColWidth` minus the inset. It then walks rows 1 through `child->Doc.CountRcp()` and checks that each cell's text from `Doc.GetCellText(ekRcp, row, col)` fits that room. `TfrmChild` no longer exposes `Doc` as a plain member. The window now holds the document behind `Doc()`, and the entries and their text come from `Doc().Book()`, the same way the drawing code uses `m_doc->Book()`. So this test has to follow the new path, just as the recovery and entry-dialog tests do.

I keep the change mechanical: `child->Doc().Book().CountRcp()` and `child->Doc().Book().GetCellText(...)` with the same arguments. The column list, the insets, the width measurement and the expectation all stay the same. Nothing about what the test pins down changes. Every receipt cell's text must still fit its column with the chosen font, and a failure still names the column and the text.